The header declares a free function that returns all code ranges of a page at once, next to the `CodeRangeFinder` class that finds the same ranges while someone else reads the page. Both carry half of one description of what a code range is. The one-shot entry point should go, and the class should carry the whole description itself.

Today `CodeRanges(page)` builds a `CodeRangeFinder` over the page and feeds it every '<' it finds with `page.find`. Whatever opens a range goes into a vector. The header explains what a range is on that free function: a byte range [begin, end) of the page, from the '<' of an opening script, style or noscript tag to the '<' of the matching closing tag or the page's end, with quoted '>' allowed in the opening tag and comments skipped. The class comment then says "the same ranges" and adds only the streaming contract. Callers probably drive the finder themselves now, so the wrapper is dead weight and its comment holds the definition that matters.

I will remove `CodeRanges` from the header and from its definition. I will merge the two comments into one on `CodeRangeFinder`. It keeps the full definition of a range and the contract: every '<' followed by '!', 's' or 'n' in any case is handed over in page order, bytes from each '<' on must be as they came, and case changes nothing. I still need to check for remaining callers and tests of `CodeRanges`. Tests that used it should instead drive the finder with every '<' and compare the ranges, including a page with no closing tag.